"I'm Feeling Lucky" should do more than auto contrast: besides stretching the common range, it should nudge each colour channel part of the way, about 30 percent, towards that channel's own range, so a colour cast is reduced a little without being fully neutralised as auto colour would. Plain auto contrast must keep one shared mapping for all channels. Also, an image whose channels each cover only a few levels, but sit at different heights, should be left untouched. Today the combined range across channels seems to make it look wide enough to adjust.

As I understand the auto-adjust code, auto contrast finds one low and high level across all channels and builds a single stretch into the red, green and blue tables of EditAutoTables. Lucky is meant to land between auto contrast and a fully per-channel stretch, but probably produces much the same tables as contrast today. The "is the spread too narrow to bother" check also probably reads the common range. A picture whose red, green and blue each span 10 levels, but at 20, 70 and 120, then shows a combined range of 20..130 and gets stretched, although no channel carries real detail.

For lucky I take the common range and move each channel's low and high ends 30 percent of the way towards that channel's own ends, then stretch from there. A fully independent per-channel stretch would be auto colour again, and a single blend applied to the final output would not shift the endpoints in a predictable way. Interpolating the endpoints keeps the maths simple and makes the result easy to check by hand. In my example, with a common range of 20..220, green's own 40..200 becomes 26..214 and blue's 60..180 becomes 32..208. Red already spans the common range, so it stays at 20..220. The narrow-spread guard should look at each channel's own spread, so that an offset image stays as it is for both contrast and lucky.

Edge cases: rounding must match between the table builder and the tests. Green 40 maps to 19 and 200 to 236, and blue 60 to 41 and 180 to 214. I use a 19 by 19 image because at that size no border is excluded from the sampling. The existing identity cases for transparent and colourless regions must still hold, as must the rejection of an unknown mode value.

Tests should compute tables through edit_auto_contrast_tables for both modes on the same two-tone image. They should check that contrast gives (v − 20) × 255 / 200 for every channel, and that lucky gives the shifted values above. A second test runs edit_auto_adjust_view in both modes on the offset 11 by 4 image and asserts the bytes come back unchanged.